When a file in the server folder is still open for writing by another program, such as a program being replaced or a log being written, an update may copy it half written and leave a torn file in the local copy. Such a file should not be copied. The update should fail with a line saying the file is in use, and the old local copy should come back whole. Once the writer is done, the next update should take the file.

Today copyOnce checks the source's attributes and version and then leaves the sharing to CopyFileW. Its comment says a source open for writing fails as in use, but CopyFileW's sharing differs between Windows versions and wine, so that promise cannot be relied on. The fix is for copyOnce to open the source itself with GENERIC_READ and only FILE_SHARE_READ, and to hold that handle for the whole copy. The open fails while anyone has the file open for writing, and it keeps new writers out until the copy is done. A reader that shares reading, like a program started from the server folder, must still not block the copy. I also need to rewrite the comment so it matches the new behaviour.

At the engine level the point is that the failure rolls the update back. The SwapTest needs a real writer, so the test helper process has to learn a "write" mode that waits while it holds the file, as "hold" and "sleep" already do. The test runs UpdateFolders with the writer alive. It should pin down that the result is false and that there is exactly one error line. That line must start with "Konnte Datei <path> nicht kopieren (" and contain "belegt". The local snapshot must equal localBefore, and no leftovers may remain.

Then, after the writer exits, a second UpdateFolders must succeed. The file's content should be "new dllneu\r\n", which is probably what the helper appends, so the copy reflects the file as it is once writing ends. I use the name with spaces, an ampersand and an umlaut so path widening is exercised on this path too.